Each chip channel currently sets its own downward-rounding mode and renders on its own, so a block with many sounding channels switches the rounding mode once per channel. I want several channels rendered together in one pass under a single rounding switch, with exactly the same samples as rendering each channel separately. Channel state is also hidden behind a long list of one-line getters. I would rather it be a plain record whose fields can be read directly, so that the new rendering path and the tests can use the state without that wrapper.

Right now `ChipChannel` keeps its state in private members with trailing underscores: `phase_`, `step_`, `mip_level_`, `level_samples_`, `index_mask_`, `pulse_offset_`, `dc_offset_`, `pulse_width_`, `active_` and others. Each one but `machine_` has a const getter, and `set_current_channel` is the only setter. `RenderInto` creates a `platform::DownwardRounding` for every call. It copies the phase, step, offsets, mask and sample pointer into locals, runs the interpolated difference of two table reads, and advances the phase. When the machine renders a block with many channels, the rounding mode switches once per channel.

I want a static template that renders N channels (1, 2, 4, 8 or 16) into N outputs under rounding that the caller sets once for the block. A static routine over an array of channel pointers has to read each channel's step, mask, offsets and sample pointer, and it has to write the phase back. Getters alone cannot do that. I could add setters, or make the routine a friend and keep the private members. But the class is already a plain record: every field has a default initialiser, and the comments say nothing is ever undefined. The accessors add nothing except noise. So I make the fields public under their bare names and delete the getters and `set_current_channel`. The comments that used to sit in a "Track role" block now go next to `track_block` and `current_channel`.

Dropping the underscores causes name clashes that I have to fix. `Init`'s parameters `machine` and `track_block` would shadow the fields, so I rename them to `owner` and `own_track_block`. `StartNote`'s parameter becomes `note_block`. The local `level` in `StartNote` would hide the `level` field, which allocation compares and which never changes. So I assign the result of `LevelForStep` straight into `mip_level` and use that field everywhere after it. `RenderInto` has locals named `phase`, `step` and `dc_offset`, and those would shadow the fields too. I have to rename them or restructure the function, probably so that the single-channel path shares its inner loop with the side-by-side one. That way both keep the same arithmetic: `floor` recovered through `kIntegerShift`, the four masked reads, and the `dc_offset` addition.

The edge cases are the ones that already exist. A step above level 10 leaves `index_mask` at 0, so only the constant plays. A host whose pulse table equals its plain table stays on level 0. A width change on a note that is already sounding only recomputes `pulse_offset` and `dc_offset` against the current `mip_level`. And the phase has to run on across notes and stay bounded below `k31` minus one block's worth of steps. None of this behaviour should change. For the side-by-side routine, `count` is at least 1, and N is limited to the listed sizes.

Every test that reads channel state has to switch from calls to field reads. In this file that covers `step`, `mip_level`, `level_samples`, `index_mask`, `pulse_offset`, `dc_offset`, `phase`, `active` and `pulse_width`. The machine tests need the same edit. The expected values stay exactly as they are, because this is a change of access, not of arithmetic. Any other code that uses `current_channel()` or `set_current_channel` also needs checking, probably the machine's track allocation.

The existing tests already pin the field values and the phase-continuity behaviour. They also compare rendered output against `ReferenceVoice`. What they should add is a check that the N-channel render gives sample-for-sample the same output as `RenderInto` on each channel separately, and leaves each channel with the same final phase. This should cover every allowed N and irregular block lengths, ideally with randomised notes and widths.